The fault-injecting file layer used in tests no longer matches the platform file interface. Opening for writing now takes a mode and a program flag, and write handles now report their size and can be truncated. The fault layer must keep working with these, and must let tests inject failures at each of the new points.

The fault layer wraps the real platform::FileOps. Before each operation it calls next() with a label such as "create <path>" or "fstat <path>". When next() says to fail, the call returns the I/O error code. Otherwise it forwards to the real layer and wraps any write handle in its own Writer. Today it overrides create(), but the interface now has openWrite(path, mode, program, out). Its write handles also gain size() and truncate(), so the fault layer no longer fits the interface. I replace create with an openWrite override that passes mode and program straight through to real_.openWrite.

I keep the label "create <path>" for WriteMode::Truncate. Existing fault scripts probably key on that text, and a truncating open is what create used to mean. Other modes log "openWrite <path>". In Writer, size() and truncate() each check next() first, with "size <path>" and "truncate <path>", then forward, following the fstat pattern. Tests should check that a failure injected on a truncating open, an appending open, a size query or a truncate reaches the caller as an error. They should also check that without an injected fault each call passes through unchanged.